The tune-up test checks that kdjs.bat is written byte for byte. It does this by building the whole expected batch file in C++: a long run of concatenated string literals, escaped quotes and backslashes, explicit \r\n, and a loop that adds the netsh DNS lines for each connection name. That is hard to read, hard to diff against the file as designed, and easy to get subtly wrong. The hotspot test's start.bat check has the same problem. The expected files should be kept as plain files that can be opened and compared directly, and the tests should check the output against those files byte for byte.

Right now KdjsBatIsWrittenByteForByteAndTheBarRunsWhileTheJobDoes builds `expected` by hand. It concatenates the header (echo off, color, ARP/NetBEUI/DNS flushes, the temp-file deletes, the Getmac parsing loop), then loops over "%myname%", 本地连接, 无线网络连接 and the other names to add a set-dns/add-dns pair for each. It ends with "echo.\r\n\r\n\r\n" and compares that with readBytes(tool("kdjs.bat")). The real content is buried under C++ escaping: `\"%%d\"==\"\"媒体被断开\"\"`, doubled backslashes in paths, and a literal split across two lines in the middle of "Temporary Internet Files". Anyone reviewing the batch file has to rebuild it mentally.

A cleaner rewrite of the same in-code string would still be code standing in for a file. A single reference file is better. I'll add a static `designed(name)` to the shared fixture that returns readBytes(testData("toolbox/" + name)). Then this assertion becomes a comparison of tool("kdjs.bat") against designed("kdjs.bat"). The hotspot test's start.bat assertion can use the same helper, with its kClosed1/kClosed2 fragments and their concatenation no longer needed. Because the helper is in the fixture, both suites get it without duplicating code.

The hard part is getting the reference bytes exactly right. The file must keep its CRLF line endings, including the blank CRLF lines at the end. It must be encoded the same way the program writes the Chinese text, which is probably UTF-8, and that needs confirming. Version control must not normalise its line endings, so I still need to check how the repository treats files under tests/data. The start.bat reference holds the concrete values the hotspot test sets up, such as 旧连接, Home:Net and the SSID and key line. If someone changes those inputs, the data file has to change with them.

The test should still pin down exact byte equality, not a loose match, so a single stray LF or a wrong quote fails. The other checks in the test stay as they are: the restore button Command4 stays hidden while the tune-up runs, and the Label7 progress wait follows. I'll confirm that testData resolves to the same data directory that other tests use.